Several source files are not laid out the way the project's formatter wants. A lambda body sits on one long line. Long string concatenations and function signatures wrap at the wrong points. Aligned trailing comments and initializer tables have drifted out of column. As a result, every run of the formatter produces unrelated whitespace churn, and that noise hides real edits in reviews. The wanted outcome is that these files match the formatter's output exactly, with no change to behaviour, declarations or test expectations. A format check over them should then come out clean.

The remote-command file holds FrameOfCommandLine, FormatRemoteCommandLine and the two BuildRemoteFrame overloads. Each works, but the layout does not match what the formatter emits. The isHex lambda is written on a single line that is too long for the column limit. The "S485=" concatenation breaks after speedText, where the formatter would break before it. The BuildRemoteFrame parameter lists put subCommand on the first line. The formatter wants to pack those lists differently.

I mean to reproduce the formatter's output exactly rather than hand-tune the wrapping. If I wrap by taste, the next format run just churns the lines again. So the lambda body moves onto its own line, and the concatenation breaks before ":300:". Both BuildRemoteFrame definitions start their second parameter line at subCommand. The declarations in the matching header have to follow the same wrapping so the two stay visually in step. No types, names, defaults or parameter order change. In particular the overload without a timestamp still forwards FrameTimestampNow().

The same pass touches other files: the TRemoteCommand trailing comments get realigned, and so do the CLI auto-tare calls, the auto-tare test tables and the simulator's LoggedIds table and RecordChanges signature. In the test's expected vector, the four point strings go one per line. This only reorders the layout of the initializer, not the values or their order, so the comparison in EXPECT_EQ still checks the same list. I need to be careful that reflowing these tables does not drop or duplicate an entry. LoggedIds must keep the same ids in the same order, and the cases array the same eight triples.

No new test is needed, since behaviour stays the same. The existing suites for the remote frame, the auto-tare codec and operations, and the simulator journal should pass untouched. What is worth pinning down is a clean format check over these files. Running the formatter a second time should then report no differences.